The Qt window tests restate the dialog resources by hand. The control kinds, captions, enabled states, tab stops, dialog size, save-mode items, string texts and About box texts are all copied as literals that duplicate the resource tables. If a caption or flag changes in the tables, the tests break for no real reason. If the window drifts from the tables in some row nobody copied, the tests miss it. I want these tests to check the window against the shared dialog and string tables, so they follow the template row by row. A few anchor values should stay pinned. Checkbox coverage that other suites already hold should not be repeated here.

Today BuildsEveryControlWithItsKindCaptionAndInitialState has a hand-written array of 21 rows, each giving an id, Qt class, German caption and enabled flag in template order. After the loop it checks a few things separately: the sunken status label, the editable COM combo, the non-editable save mode with its two literal items, and the logo pixmap, which it finds through controls[10]. The geometry test already walks kMainDialogControls, yet it still hard-codes 409 by 252 for the dialog. The tab-order test lists its fourteen stops by hand and walks the keyboard through four chosen steps. The string, About box and combo checks also compare against literal German text.

The cause is simple. The data lives in ui/DialogTemplate.h as kDialogs, kStrings, kMainDialogControls, kAboutDialogControls and kSaveModeItems, and the tests copy it instead of reading it. Those tables store UTF-8, so I need one helper, TableText, that turns a table string into the std::wstring the window returns. I also need lookups by id for a dialog (DialogInfo) and for a string (StringOf), plus a mapping from ControlKind to the Qt class that shows it. A lookup that misses should raise ADD_FAILURE rather than crash. The DialogInfo fallback returns kDialogs[0], so the test keeps running while the failure is still recorded.

I could generate the whole check from the tables alone, but then the tests would only prove that the window agrees with the tables. So I keep anchors where the user-visible value matters. The title is compared against both the table caption and "Tolvarin " TOLVARIN_VERSION. IDS_ABOUTBOX keeps its literal German text, which also checks the UTF-8 conversion itself. The About box must still contain the version line, the logo stays at 185 by 65, and an unknown string id gives an empty result. The per-row flags now carry what the loose checks used to cover. A combo is editable exactly when its kind is KIND_COMBO, and a label is sunken exactly when F_SUNKEN is set. A KIND_BITMAP row must hold the 185 by 65 logo, and I count logos so that exactly one turns up; that replaces the brittle controls[10] index.

For tab order I build the full tabStops list and the enabledStops list from F_TABSTOP and F_DISABLED before Run. The chain walk starts at tabStops.front(). The keyboard check now covers every enabled stop in both directions, wrapping modulo n. That covers the old four steps and also catches a gap anywhere in the order. One edge case matters: when Backtab starts at i equal to 0, the index must stay unsigned-safe, so I write (i + n - 1) % n.

The save-mode checks compare count and item text against kSaveModeItems, and maxVisibleItems must equal its size. The selection test reads the expected text from kSaveModeItems[1]. Dialog size and the scale factors come from form.width and form.height. The test file will need std::map and std::span, and the DialogTemplate header.

CheckBoxesToggleOnClickAndReportTheirState goes away, because the Qt dialog suite now does the same toggling for every box and also checks the setting, including that SetCheck is not reported as a click. The dialog-level tests are being merged in the same spirit. What these tests should pin down is that the built window matches the template tables row for row, with the few literal anchors keeping the tables themselves honest.